The 7z compressor source, and the sevenzip code around it, has drifted from the project's formatting style. Includes are out of alphabetical order, and constructor initializer lists are packed several to a line. A few statements run past the column limit, and single-line throws are too long. The code should match the formatter's output so that later diffs hold only real changes, and a formatter check passes without noise.

The file's include block lists util/result_codes.h before util/format_text.h and puts platform/text_codec.h after both. Those are out of order for a sorted include block. The constructor of SevenZipCompressorEx puts several member initializers on each line. In ApplyCompressionLevel, the `if (result != S_OK) throw SevenZipException(...)` statement runs past the line limit. Nothing here is a behaviour problem. It is purely layout, and it makes every real edit in this area carry formatting churn. The fix is to sort the includes and put one initializer per line. The long throw goes on its own line under the if, with no braces added, so the token stream stays identical.

The same pass is worth applying to the neighbouring sevenzip sources, tests and run code, since they show the same drift. That covers the update callback's initializer list and long expressions, the module's CreateObject throw, and include order elsewhere. I am deliberately not reworking logic or renaming anything. The compression level, the error text "Setting compression properties" and the thrown exception type all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.